The trace painting test checks that columns drawn in device coordinates give the same picture as one rectangle per call. It covers several window sizes, gaps of empty samples, the plain persistence painter, a rotated painter and a pixel ratio of 2. It does not cover flat columns, where neighbouring samples sit on the same or nearly the same row, or columns that reach far above or below the window. It also skips painters that flip the picture upside down. These are the cases where an outline drawn by hand is most likely to drift from the reference, so the test should check them too.

PaintGivesThePictureOfOneRectangleACall fills a record from a small linear congruential generator. Most samples land on rows 100 to 899, and some runs are empty: every index with i % 97 == 13, plus indices 1200 to 1239. For each Case it paints the trace into one image and, separately, paints the reference picture of one rectangle per call into another. It then requires that something is lit and that the two images are equal. A Case sets the size, whether the painter is set up as the screens set it up, a rotation and a pixel ratio. The comment calls the columns "stroked". What the test really checks is the outline the columns cover, so I will call them "outlined".

Two kinds of data are missing, and both are where a hand-built outline could disagree with the rectangle picture. The first is flat columns. I will give samples 1500 to 1599 rows that switch between 450 and 451 every 20 samples, so columns are one row tall or span a single step. Samples 1600 to 1699 will climb in steps of 7 rows every 5 samples, so several neighbours share a row and then jump. The second is columns far beyond the window. Samples 1800 to 1899 will take rows from -1400 up to 2399, well outside even the 1000 × 1000 case. Any clipping or clamping in paint then has to give the same result as the reference rectangles. The generator still advances for every index, so the other samples stay as they are.

On the painter side, rotation and pixel ratio are covered, but a transform with a negative scale is not. A flip turns top and bottom around, which can trip up code that assumes y grows downward or that orders edges a certain way. I will add a flipped flag to Case that defaults to false, so the existing entries stay untouched. When it is set, the shared painter setup translates by (0, 1000) and scales by (1, -1), after the rotation. Both the trace and the reference go through that same setup, so the comparison stays fair. One new case uses 725 × 330 with the screen painter, no rotation, ratio 1 and the flip.

The failure message should name the flip so a failing case can be told apart, so " flipped" goes onto the description string. Nothing else in the test needs to change. The expectations stay the same: at least one lit pixel, and the drawn image equal to the plain one.

Whether the paint code already handles these cases still needs a look. If it does not, the test should catch it as an image mismatch for exactly the data or transform involved. The flipped case can fail on its own, but the new sample ranges sit in the one record that every case paints, so a failure there does not point straight at the range.